In the walking-primes animation, a single-digit walker gets its two legs spread apart under the digit, as if seen from the front, while it walks sideways. This makes the legs cross each other as they swing. The walker should read as seen from the side, with the legs passing one another, and the far leg should be visually distinguishable from the near one.

Today, for a one-character walker, the hips sit at the middle of the ink across the glyph at `hipY`, pushed apart by a spread of up to 9 pixels or a third of the ink width, whichever is smaller. Each leg's ankle comes from `foot(hip.x(), cycle + 0.5 * leg)`, so the two feet are half a cycle apart while moving horizontally. With hips that far apart, the feet sweep across each other's hip positions, and the legs look like scissors crossing in front of the body. In profile, the hips are really almost on top of each other. So I'll put them at a small fixed offset of 2.5 either side of the middle, no longer scaled to the glyph width. Two-digit walkers keep one leg per digit, because each digit is its own body.

Once the hips overlap, the two legs are hard to tell apart. I'll draw leg 0 of a single-digit walker with `dark.darker(135)` so it reads as the far leg, and keep the near leg in `dark`. Whether the shoe that follows should also take the darker shade still needs a look. A test should check that single-digit hips stay 5 apart and that multi-digit placement is unchanged.